When a SimGrid deployment file turns out to be malformed XML partway through, NetworkCheck::readDeploymentHosts returns false but has already appended the hosts read before the error to the caller's list. A failed read should leave the caller's hosts list exactly as it was.

Today readDeploymentHosts streams the file with QXmlStreamReader and appends each non-empty host attribute of an actor or process element straight into *hosts. The reader only reports an error once it reaches the bad spot. So a file that is well-formed for a while and then breaks leaves a partial set of hosts in the caller's list, even though the function returns false with an error message. A caller that reuses or accumulates into the list would then see hosts from a file it was told could not be read.

My fix is to gather hosts into a local QStringList and append it to *hosts only after reader.hasError() is false. I prefer this to clearing *hosts on failure because the function appends, so earlier entries from other files should survive. The early return when the file cannot be opened already touches nothing. I also update the header comment to promise that hosts is left as it was on failure. A test should pre-fill the list, parse a file that breaks after one valid actor, and check that the list is unchanged. It should also check that a good file still appends in file order after the existing entries.